When a different drive is selected, or the drive views are cleared, the status tabs still show the previous drive: its general status, fault list, I/O lamps and frame titles, and user variables. The tabs should go blank until the new drive has been read, so no one mistakes old data for the current drive's state.

Right now StatStrip keeps whatever it was last filled with. MainWin::ClearDriveViews clears EditList and hides the strip, but it never empties the strip. Sys_NodeClick clears only the status bar monitors when CurNode changes. So when the strip is shown again, it shows stale GS_stat text, FaultList entries, lit IN/OUT lamps, and UV_Select/UV_PV contents. The DeleteUV and UV_Change buttons can also stay enabled and act on the wrong drive. I'll give StatStrip a Clear that puts it back to the contents it was built with: empty lists, "Inputs" and "Outputs" titles, unlit lamps, and both UV buttons disabled. Both ClearDriveViews and the node-change branch of Sys_NodeClick will call it. That branch should also hide the DriveButtons.

Hiding the strip alone isn't enough, because the strip is shown in place of the list while a read runs. So DriveRead::CoverPane needs to cover the strip's current tab when EditList is hidden. Tests should check that each tab, including the I/O tab, is blank right after a node switch.